Passes across the optimizer each hand-roll the same checks. Every one fetches a node's consumer list and tests for exactly one, and model-output replacement goes through a boundary-helper function instead of the optimizer. This duplication invites drift between passes. The pool quantization pass should use the shared graph and optimizer operations the other passes are moving to, with no change in behaviour.

Right now quantize_pool calls graph.consumers(node.name) and skips the pool unless the vector holds exactly one element, then takes element zero as out_name. For a trailing reshape it repeats that on out_name and then checks that the single consumer is a "quant" node. When it rewires the quantize node away, it calls boundaries::replace_outputs to move any model output from quant to last. The other passes are switching to graph.sole_consumer, which gives back a null object unless there is exactly one consumer, and to opt.replace_output. So I make the same swap here instead of keeping a local helper like the ones some passes define for themselves.

The trailing case folds into a single condition, !quant || !op_is("quant"). The null check has to come first so a missing consumer never gets a record lookup. Zero consumers and two or more must still skip the pool, as they do today. Tests should cover a pool with two consumers, a trailing reshape with two consumers or none, and a pool feeding a model output, checking that the output name moves to last.